Every settings and message-box access goes through one central Services hub, which ties each UI file to a registry of all the seams. Each seam should own its own accessor and test override. Then a file pulls in only what it uses, and tests can swap one store without touching the rest.

LampWindow's readSetting and saveSetting reach the settings store through Services::settings(), so this file includes ui/services.h only for those two calls. Other files do the same for message boxes and dialogs. Tests install fakes with Services::setSettings or setMessageBoxes. The hub grows with every seam and couples unrelated files. The settings interface header should instead declare its own accessor. I'm giving SettingsStore a specialisation of seam<SettingsStore>() in ui/settingsstore.h, defined next to QtSettingsStore through activeSeam. Tests override it with replaceSeam. That keeps one generic mechanism rather than a hand-written getter and setter pair per service.

In this file I only swap the include and the two calls. The behaviour stays the same: a failed save still throws runtime_error. Every other Services caller, including main, BoardSettings, the message-box users and the tests' setup and teardown, has to move too, or the build breaks. I also need to check that a replaceSeam with nullptr falls back to the real store, as the fault tests rely on. A test should pin down that a replaced store is the one LampWindow reads and writes. It should also check that a failing save still throws.